If the workbook path names a FIFO, tabrook hangs when it tries to open it. The FIFO may sit there directly or behind a symlink, and the open waits for a writer for ever. A device such as /dev/zero is also passed to the driver as though it were a spreadsheet. Any workbook that is not a regular file should be refused at once. Tabrook should then exit with status 1, write a clear line to the error log saying what kind of file it is, and create no output file.

Today ConvertFile runs its earlier checks and then passes m_strExcelFile to ExportSheet, and the driver opens it. The last check before that hand-off is that the output is not the workbook itself. For a named pipe, opening the path blocks until a writer appears, so the process never returns. A character or block device is not a workbook either. Nothing looks at the file type before the open, so I will add a stat-based check just after the same-file check.

I use stat rather than lstat, so symlinks are followed. A link to a FIFO or to /dev/zero must be caught, and a link to a real file must still pass. A regular file, a directory, or a path that cannot be stat'ed returns an empty reason. In those cases the driver goes on to open the file or explain the failure itself, so the existing wording for missing files and folders stays in its hands. FIFOs, devices and sockets each get a reason naming what they are, and any other type gets a generic one. The message follows the pattern "The workbook "<path>" cannot be opened: <reason>". It goes through ReportError with a trailing CRLF for the log, like the neighbouring checks, and returns before ExportSheet, so no output file is created.

The process test builds a FIFO with mkfifo and a symlink to /dev/zero in the test directory. It starts tabrook on each and polls waitpid for up to about ten seconds. It kills a child that is still running and records a failure rather than hanging. It then checks for exit status 1, the two exact DravikErrlog.txt lines, and that o.txt does not exist. This test needs sys/stat.h for mkfifo.